The band-level analysis handles a short final frame by copying the samples into a zero-padded buffer before windowing. That extra copy is wasteful. The FFT input step should take a sample count itself and zero the unused tail, so callers can pass a short frame directly.

Right now BandPowerAnalyzer::frameLevels clamps count to the range 0 to BandFrameSize. When the frame is short, it copies the samples into m_padded, zero-fills the rest and points samples at that buffer. Only then does it call m_fft.setWindowedInput, which always reads m_size samples. The short frame costs one copy, and every caller of setWindowedInput has to repeat the same padding. I'd rather RealFft::setWindowedInput take a count, clamp it to between 0 and m_size, window only those n samples and fill the input from n to m_size with 0.0f. The result is the same as windowing a zero-padded frame, because window times zero is zero. The clamp moves along with the padding. Once the analyzer stops using m_padded it can probably go, and any other callers of setWindowedInput need to be updated to pass a count.

Tests should cover four cases. A short frame must give the same power spectrum as the same frame padded with zeros. A full frame must be unchanged. A count of zero or less, and a count above the size, must clamp safely. A count that is not a multiple of 8 checks that the vector loop and the scalar tail meet correctly before the fill.